The texture-loading benchmark only compares raw libpng with the full engine pipeline, which runs on the loader thread and includes upload. The engine's PNG decoder now has its own path for plain 8-bit RGB and RGBA files, with libpng used for all other files. The benchmark cannot show how fast that decoder is by itself against libpng, so we can't tell how much of the end-to-end number it accounts for. I want a single-threaded line for the engine's decoder alone, measured the same way as the others. I also want the header's sample figures and explanation brought up to date.

Right now the benchmark times three things in alternating rounds and keeps each one's best round. The first is libpng alone, decoding every file into one reused buffer. The second, libspng alone, is timed only when the bench was configured with libspng. The third is the engine as the game uses it: queued requests decoded on the resource manager's loader thread while the main thread uploads them, once with NPOT on and once with it off. The header comment explains the old ratio by saying the loader spends most of its time inside libpng. That no longer holds now that decodePngImage sends plain files through libdeflate and the engine's own row filters.

The missing figure is the decoder by itself. The end-to-end line mixes in the file lookup, edge padding, the alpha mask, the hand-over between threads and the GL upload. I can't say from that line alone whether the direct path beats libpng. A single-threaded loop that calls decodePngImage on each file gives a like-for-like comparison with the libpng reference.

I'll write a small decodeWithEngine helper. It opens the file with FileDataStream::open and holds the result in a RefPtr. It fails if the open fails. Otherwise it calls decodePngImage with fresh TextureSize outputs, TPF_NOT_SET and zero memory, then deletes the returned buffer straight away. That means the engine pays for one allocation per texture, unlike the libpng reference with its reused buffer. The decoder hands back a new buffer every time, so that cost is part of what it really costs, and the helper's comment should say the buffer is freed at once. I'm choosing the public decodePngImage over pngdirect's parser directly. The parser on its own would skip the libpng fallback and the stream read, so it wouldn't measure what the loader does. The helper returns whether pixels was non-null. Comparing the pointer after delete[] only looks at its value and doesn't read through it. A decode failure makes main return 1, the same as the libpng loop.

In the round loop the new timing goes right after libpng's. It keeps its best in a decoderTime that starts at the same `none` sentinel. The results print as a line between libpng's and the optional libspng line, using the same format string. The includes need foundation/DataStream.h and resources/ImageCodecs.h.

The header comment needs the new decoder bullet and its wording: it is the direct path for plain 8-bit RGB/RGBA, libpng for the rest. It also needs "all alike" in place of "both alike" now that there are more than two measurements. I'll replace the sample run with fresh figures and describe the machine's load as it was during that run. The explanation changes too. The direct path inflates each file's image data in one call, then spends most of its time undoing the Paeth filter, because each pixel depends on the one to its left. The old paragraph about load moving the ratio goes. Only the note that the upload overlaps the decoding stays.

A benchmark has no pass or fail to pin down. Correctness belongs to the unit tests for the direct path. They should check that its output matches the source pixels for every filter type and for both RGB and RGBA. They should also check that files it must not handle are declined and left to libpng. In the bench itself, the only thing to check is that every generated file decodes through decodePngImage without failing.